The range checks on FITS unit and map number currently raise a level -4 error. The code then carries fallback returns, and sometimes a throw, that are never reached, with comments saying so. These checks should clearly stop the program, and the code that cannot run should go.

Today `in_range` calls `support::error(-4, ...)` when the unit fails `valid_unit(lu)` or when `mapn` is below zero or above `fitsfacts_integer4[lu].map_count`. After that call it returns false. Its comment admits the error stops the program, so the false branch is dead. The same pattern shows up elsewhere: `unit_out_of_range` throws `std::out_of_range` after the error, `no_of_fits_maps` returns 0, and `openfits` returns early. Each of these paths is marked or known to be unreachable. Callers may still test the result of `in_range`, which hides the real contract.

I'll route every one of these through `support::fatal`, which states plainly that the program stops. `in_range` keeps its bool signature so callers need no edits, but it now always returns true, and I'm rewording its comment to match. Before relying on this, I still need to confirm that `fatal` really does not return. With that settled, the `<stdexcept>` include in the index file is no longer needed. The message text stays exactly as before, including "outof" in OPENFITS.

A test should check two things. First, an out-of-range unit or a map number of -1 or above map_count ends the program with the same message. Second, a map number equal to map_count is still accepted.